The logs test times a raw 3 MB copy from the gadget side to the host side as a baseline. When the copy goes wrong, the result line says only "CORRUPTED". It does not say how many bytes arrived, where they first differed, or why the reader stopped: a timeout, end of data, or an error. The copy can also hang or end early if either end blocks. I want the report to explain a bad raw copy in enough detail to diagnose it. I also want a broken first copy not to waste time on a second one.

Today `raw_copy_seconds` opens both raw ends in blocking mode and sets a single bool, `intact`. A writer thread loops over `::write` and gives up on any non-positive result unless errno is EINTR. The reader polls the host end for up to 10000 ms and breaks on any read that returns zero or less. Afterwards the only outcome is `got == data`. `logs_case` runs the copy twice, takes the minimum time, and prints " CORRUPTED" if either run failed. That string throws away everything useful: the byte count, the offset of divergence, and what the received bytes looked like there.

I want the function to hand back a description instead of a bool, so I'll make the out-parameter a string `fault` that stays empty on success. Failing to open either end becomes a fault of its own ("cannot open both ends") instead of a silent false. For a mismatch I'll walk to the first differing index and print the received size, that index, and up to 12 bytes of what came there. Then I'll append the reason the read loop stopped, which I track in a `stop` string. It is "; nothing more for 10 s" for a poll timeout, "; end of data" for a zero read, or the strerror text otherwise. A short read with a clean stop is still distinguishable because the size and offset say it.

I'll open both ends with O_NONBLOCK. That keeps a read or write from blocking forever if poll claims readiness spuriously. It also lets the writer notice when the reader has abandoned it. Nonblocking needs matching handling. The writer polls POLLOUT with the same 10 s bound and returns if nothing frees up, on the assumption that the reader has gone. It treats EAGAIN like EINTR, and it treats a zero write as just no progress. The reader continues on EAGAIN or EINTR rather than stopping. I'll keep the overall shape, one writer thread and a polling reader, because it already measures what we want. Only its failure paths were too blunt.

There are edge cases in the report. `got.substr(at, 12)` is fine when `at == got.size()` because it yields an empty string, and `at` never exceeds `got.size()`. If `got` is longer than `n`, `at` stops at `n` and the snippet shows the excess. The snapshot of the data uses `%.12s`, so an embedded NUL would cut it short. The generated data is letters only, so that is probably acceptable. The formatted text goes into a 160-byte buffer. The final report line gets `fault` embedded, so I'll widen `line` from 320 to 480 to avoid truncating it.

In `logs_case` I'll share one `fault` string. The second copy runs only if the first was clean, and if the second fails its fault overwrites the empty string. With a bad first copy, `raw` is just that single time, which is fine since the case fails anyway. The `ok` expression and the printed suffix switch from the two bools to `fault.empty()`. The suffix becomes " CORRUPTED: " plus the fault. The temporary string's `c_str()` lives until the end of the full expression, so passing it to snprintf is fine.

A test should pin down several things. A clean loopback still passes with no suffix. A truncated transfer reports the received byte count and the stop reason. A corrupted byte shows its offset and snippet. A first-run failure skips the second copy. Both ends stalling should end within about the 10 s poll limits instead of hanging the join.